Applications can navigate, evaluate scripts and close a window, but cannot ask it to reload. A user's reload key or menu needs this, so it should work from every state. A page behind a crash or hang panel should come back. Under an error page, the address that failed should be loaded again. Anything else should simply reload, optionally bypassing the cache.

I am adding a reload_page(w, bypass_cache) entry point for the new reload requests, and it has to respect recovery state. A plain engine reload is not enough. If the hung panel is up, the page's process is stuck, so I hide the panel and call restart_page_process. If the crashed panel is up, I only restart; document_committed already hides that panel once the new document commits. Only with no panel do I go on to reload. bypass_cache does not matter on the panel paths.

With no panel, I read view_uri. If it is empty, or it differs from recovery.last_url while no error_url is set, I fall back to the existing reload(w) helper. That probably loads the address the window is meant to show. Otherwise I call webkit_web_view_reload or its bypass-cache variant. Under an error page this reloads the failed address, which is what I want. Tests should cover: the hung panel being hidden and the process restarted, the crashed path, an error-page reload retrying the failed URL, and bypass_cache choosing the right engine call.